The window class's public interface carries accessors that nothing appears to need: a visibility query, a title setter and a right-button query. Another header has an index accessor that only forwards to Get. The surface should shrink to what callers actually use, so there is less to maintain and test.

The window class declares IsVisible, SetTitle and IsRightButtonDown. The right-button query is an inline read of m_rightDown. IsVisible and SetTitle are declared here, and their definitions probably live in a source file that also has to go. Separately, the owning pointer type has At(index), which just returns Get(index) and duplicates it. I believe none of these have callers, so the plan is to delete them rather than keep them documented or tested. Before I do, I still need to grep the whole project, including tests and headless input code, to confirm that. I am keeping m_rightDown itself, because event handling probably still writes it and the left-button query sits beside it.

Along with the declarations, the out-of-line definitions of IsVisible and SetTitle have to go, or at least should not be left orphaned. Any call to At has to move to Get. The current line numbers place the window declarations before the headless input section, and that section stays as it is. There is no new behaviour to test here. A successful build of all targets is the real check, and the existing tests should pass unchanged.